Cancel in the Options dialog does nothing useful today: it only closes, and every change made there stays in force. Cancel should put back the options the dialog was opened with, and its buttons should behave like the Tiger Features dialog's. The Lambert parameter fields need the same place as the feature fields to say why they cannot be used. Some KXF format choices are hidden, and there has to be a way to show them. The log file chooser's filter should be a readable, translatable "Log files" entry.

TOptionsDlg is a plain QDialog. It builds its own OK/Cancel row with OkCancel, and the comment beside it admits that Cancel only closes because every change has already taken effect through the binder. The Tiger Features dialog is moving onto a shared TSettingsDlg base, which gives it MakeButtons and WithReason. I want the Options dialog on that base too, so both dialogs get their buttons and their field rows from one place. The feature dialog passes false for the third constructor argument. I pass true, which I expect selects "Cancel restores what was there when the dialog opened". That needs checking against settings_dialog.h before I rely on it. The place is SettingPlace::OptionsDialog, so the base should know which settings belong here.

The Lambert parameters are the controls that fall through to the last branch of the grid loop. For them MakeControl returns a QLineEdit, so I qobject_cast the control and wrap it in WithReason, the same as the feature suffix fields. If that branch ever gets a control that is not a line edit, the cast gives null. WithReason probably does not handle null, so the settings table should keep only text fields reaching that branch.

The KXF mode needs format radio choices that the dialog hides by default. I add a small public method that finds the QRadioButton named by the key and unhides it. An unknown key simply does nothing. The log chooser uses a NameFilter helper with a translated "Log files" label. I expect it to match ".log", ".Log" and ".LOG", as the old hand-written filter did. A test should check that Cancel after an edit puts the value back and OK keeps it. It should also check that the buttons carry the "Options" prefix in their object names, and that a hidden choice is visible once the dialog is asked to offer it.